The duplicate finder proposes a merge when two names differ by one letter, unless the words appear in the code's own tables or are two first names. Real Spanish words slip through as typos: LAVABO / LAVADO, PLACA / PLAGA, CAMION / CAMIONETA, and surnames like ROSAS / ROJAS. It should use the Spanish dictionary to tell them apart while still catching true typos (TORNLLO, GUILERMO). Other harmless capture differences still go unmatched: TAPA JUNTA for TAPAJUNTA, 6204-2RS for 62042RS, 500 ML for 1/2 LT, C/100 for CAJA 100. Wrong merges lose records, and missed ones leave duplicates.

Today the name comparison treats a one-letter difference as a probable typing mistake. The only exceptions are words the code already knows to be other things and pairs of first names, both drawn from the tables behind VocabularioNombres. Anything outside those tables counts as a typo. So two ordinary Spanish nouns, or two genuine surnames, get weighed the way TORNILLO against TORNLLO is, and the pair can be proposed as one record. Growing the tables by hand can never cover the language. What the code lacks is a way to ask whether a word exists at all.

I want the Spanish dictionary through hunspell. The catalogue is written in capitals without accents or Ñ, so a lookup has to try each form with an accent or an Ñ put back, in any number or gender. If both words of the pair are real words, they name two things. For clients and suppliers the same rule applies to surnames, so ROSAS / ROJAS, MORA / MOTA and PAZ / PAEZ are two people. A doubled letter dropped from a long word, as in CARRILLO / CARILLO or VILLARREAL / VILAREAL, still has to stay a weak mistake. Otherwise the dictionary would forbid matches the finder gets right today. A verb form standing where a thing is named (CANDANDO) must not count as a word either.

The dictionary is an outside install. The new test should assert that it is present, with a message pointing to scripts/setup.sh, so a missing package shows up as a clear failure and not as silently wrong results. Loading it has a cost, so it should be read once, on the first pair that needs it. I'll add a measurement to the benchmark tool for the open time, the resident memory and the time per lookup, so that cost stays visible.

While I'm on what clerks change when they enter a record twice, I'll cover more cases:
- a compound word split in two (TAPAJUNTA / TAPA JUNTA), including among other differences such as ALUM. and MTS;
- codes with or without a hyphen or space;
- counts and measures written differently: C/100 and CAJA 100, POR KILO and X KG, 500 ML and 1/2 LT, 1 KG and 1000 GR.

The edge cases that must stay apart are 500 ML against 1 LT and C/100 against C/50. A single extra descriptive word where both names carry the same model code, or a business type in front of a company name, should be proposed but never at 90 %. A material, a colour, or an extra word with no code to anchor it (CONSTRUCTORA ALFA OMEGA) should block the match.

The tests pin all of this down. One parametrized suite takes pairs that are both words and expects them not alike, and pairs where one side is a typo and expects them alike, for articles and for names. A further instantiation of NombresParecidos sets certainty bands: 0.9 to 0.95 for strong matches, 0.7 to 0.89 for the one-extra-word case, and zero for pairs that must not be proposed.

Two other places need updating. The header comment of the comparison has to describe the new rules. The labelled-pairs thresholds also move: because an extra word is never proposed at 90 %, the share of pairs found at 90 % or more falls on purpose. I'll lower that second figure for each catalogue and record the new measured rates in that comment.